Calls to common actions such as `append` and `copy` in a tight loop are slower than they should be, because their cached argument specs keep evicting each other. Fix that, and add a benchmark program that keeps this pattern measured so a regression would show.

The spec cache is a direct-mapped table of 64 SpecCacheEntry slots indexed by callable_more(fn) & 63. The natives and actions are built one after another at start-up, so their nodes sit a few apart, and with only 64 slots two actions as common as `append` and `copy` land in the same entry. Each call then misses, goes through spec_cache_fill, and evicts the other. I'll raise the table to 256 entries behind a named constant and route both spec_cache_of and spec_cache_fill through one indexing helper, so the mask cannot drift from the size. I'm not adding associativity, which would put a second compare on the hot path. Moving the `more` field next to `count` is only layout; the fields stay the same.

The benchmark table needs a case that exercises this. A new "word building" program creates a fresh string each iteration with `append copy "w" i // 200` and appends it to a block, 100,000 times. That mixes the allocator with three action calls in close succession. It reuses the setup already in the word frequency entry but leaves its own setup empty. Lua and Python equivalents go beside it. It should show whether the collision is gone and warn if some later start-up ordering brings it back.